The watermark/overlay preview control (id 951) ignores the current list selection when no mark record is being edited. Users who pick a text mark from the list should see it drawn on the page thumbnail. Picking slot 0 ("none"), or having something selected only in the list the working record's kind does not name, should leave the page blank.

The preview draws from the record it is handed. When there is no such record, it has no way to show the entry the user has selected. The working record's priv.WMType says which list is chosen: 0 means text marks (TextMarkList, with SelectedTextMark) and 1 means overlays (SelectedOverlay). I make the no-record path look up the selected index in that list. Index 0 is reserved for "none", so it draws nothing, and so does a selection in the list the kind doesn't name. I key off WMType rather than drawing whatever either selection holds. Otherwise a text mark still selected would leak into the preview after the user switches to overlays.

The test fills TextMarkList[2] through Effects_InitMarkRecord with "WWWW" at size 40. It then counts black pixels inside the centred 72×102 page, with an inset of 5. With WMType 0 and SelectedTextMark 0 the count must be zero. With SelectedTextMark 2 it must be above 20. With WMType 1 and SelectedOverlay 0 it must drop back to zero even though SelectedTextMark is still 2. The test resets SelectedTextMark afterwards so the global doesn't leak into other tests.